Settings handling breaks in several ordinary setups. The settings path is worked out as text, so a program in a folder whose name is not valid UTF-8 looks in the wrong place. An installed copy, whose folder the user cannot write, has nowhere to save. A save replaces the file with a new one, dropping its mode and, after a root save, its owner. A failed flush goes unreported, and a link to a pipe or device is not refused cleanly. Settings should go beside the program when possible, else into the user's configuration folder, with each of these cases handled and covered by tests.

Today the program builds its settings path from the application folder as a QString, and the single-instance lock hashes applicationFilePath().toUtf8(). Both go through Qt's decoding of the executable path. A folder named in Latin-1 on a UTF-8 system does not survive that round trip. The location rule is also too narrow: the file always sits beside the program, so under a read-only install folder every save fails. I want the location to be decided once, from the program file's raw bytes, whether its folder is writable, and the configuration folder. The result should carry the native bytes, a shown name for messages, and whether a folder must be made at the first save.

I am making that rule a pure function of those three inputs so the test can pin it down without touching the real system. A writable folder gives the file beside the program, including at the root and in a non-UTF-8 folder. A read-only install gives config/titrova/settings.cfg, with a trailing slash on the config folder tolerated. A relative or empty config folder, or an unknown program path, gives no location at all, never the root or the working folder. With no location the shown name is plain settings.cfg, and writing fails with "Cannot write settings.cfg: the program's folder cannot be found." The folder made at the first save must be private. If a plain file blocks it, that is a CannotWrite error.

Reading the program file's own path can only be checked end to end from a real process. So the test's main needs a mode, "-programfile", that prints what the program-file lookup returns. The test then copies its own binary into a Latin-1 folder, runs it with that mode, and compares the bytes. QTEST_GUILESS_MAIN has to give way to a hand-written main that handles this argument before building the QCoreApplication. The temporary folder's clean-up cannot name that folder, so std::filesystem removes it.

On the write side, the replacement should keep the old file's mode bits, set-group-id included, and its owner and group where the process may set them. Otherwise a root save takes the file from its user. Two of those rows only run as root, so they skip otherwise. A failed sync must be reported like a failed write, and being killed while flushing must leave the old file whole. A link that resolves to a pipe or a character device must be refused with "it is not a regular file." rather than written through. Making a device needs root, so that row skips when mknod fails. The error should name the link's target whenever the path is a symlink, not only in the folder case.

The test itself must not hang or misread. Reading a pipe target would block, so comparisons go through a helper that reads only regular files and otherwise reports the file type. readFailures gets an alarm as a backstop. A real settings file is tiny, so the read limit can come down. The oversized file becomes 64 KiB plus one byte instead of 64 MiB plus one, which also makes the test cheap.

Finally, cleanup must be exact. A settings.cfg.bak beside the target is not one of our temporaries and must survive every failed save. After the next good save, the folder must hold exactly what stayed plus settings.cfg, so the leftovers of a killed save are gone and nothing else is. The window classes and main change to take the location rather than a QString. The lock folder choice moves to a shared helper, which probably needs its own look.